When a bookmark's title or address begins with the character U+FEFF, the HTML bookmark import silently drops it, so the imported title or address differs from what the file contains. That leading character should be kept as ordinary text, and a test should pin this down.

The importer decodes the parser's UTF-8 in two places: attribute values in `attribut` and text nodes in `tekstIndhold`. Both use `QString::fromUtf8`. That call appears to treat a leading U+FEFF as a byte-order mark and drop it. For the text nodes this happens for every node, because each node is decoded separately. A title or address whose first character is U+FEFF is therefore quietly changed. These strings are fragments of an already parsed document, not whole files, so nothing at their start can be a real mark.

My plan is to route both decodes through one small helper. It uses a `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom`, so the character is kept as text. Broken bytes should still come out as replacement characters, and the existing hostile-input row for that still needs to pass through the new path. A new data row should give both an HREF and an anchor text that start with the UTF-8 bytes for U+FEFF. It should expect "\uFEFFx" as the title and "\uFEFFhttps://a.example/" as the address.